When a shot lands, it has no way to cast an area at its landing point. That area could be a plain one, or a card's evolved buff area bound to the unit that fired. Evolved landings need this, and the area has to be applied after the projectile pass rather than during it.

PhaseOutcomes already collects what a phase wants done after its pass: landing spawns, point spawns, clone marks, fuse releases and relocations, and clear() empties each of them. Nothing in it records an area cast at a landing point. So a shot that lands mid-pass either has to mutate the battle right away, which changes the result depending on shot order, or it drops the area. I'm adding a ReleasedArea record with these fields: the optional source unit, the level, the point, an optional code that picks the card's evolved buff area, the card row, and the team. The list goes into PhaseOutcomes next to the others and is cleared the same way, so nothing carries over between ticks.

The combat context gets a pointer to the outcomes. That pointer stays null while an attack fires, so landings only record into it during the Projectile phase. apply_released_areas then casts the records in order after the pass. The source is optional because the firing unit may have died before the shot landed. Tests should check that the areas are applied in record order, that the list is empty after clear(), and that a landing with no code casts the plain area.